Generating a disbursement voucher currently lets its lines land on accounts that do not exist in the chart of accounts or are not posting accounts. The voucher should be refused up front, before anything is written, with a message naming the offending account and saying why.

The chart-of-accounts helpers in this file can answer whether an account exists, through a COUNT on PLANUNICOCUENTAS. They cannot say whether it accepts lines, which is the MOVIMIENTO flag. The egress generator needs a single call that returns a refusal text, or an empty string when the account is fine. Then it can check every line's account, right after the period lock and before the writer reserves a number or a cheque. Two booleans would make each caller build its own message, so I'm returning the reason itself. The lookup trims the account before querying. An invalid scalar means the account is missing. Anything other than a trimmed "S" means the account takes no postings, and that covers a null or blank flag.

Tests seed PLANUNICOCUENTAS, so the suppliers' account 220505 needs MOVIMIENTO set to 'S' there, or existing cases would start failing. A test should cover three cases. A missing account returns the "no existe" text. A non-posting account returns the "no es de movimiento" text. In both cases the database stays unchanged. A good account must still go through.